The test helpers that count zombie children and hand-build raw datagrams are hard to follow: nothing explains the /proc stat layout being parsed or that the raw datagram's descriptors are borrowed. Make them self-explanatory without changing what they count or produce.

zombieChildren walks the entries of /proc and opens each pid's stat file. It skips any it cannot open with an early continue. Otherwise it splits the contents after the closing parenthesis of the command name and checks that the state field is "Z" and the parent pid equals getpid(). The split only makes sense if you already know the "pid (name) state ppid ..." layout, so I am putting that format right next to the QFile. I am also folding the open check into one expression that yields an empty list on failure. An empty list gives empty values, so the comparison with "Z" fails and nothing is counted. That matches the old continue, including for a non-numeric entry like "..".

The raw helper builds an Encoded from a handmade datagram and a list of fds. I am adding a short comment that these descriptors are borrowed. Whether Encoded really leaves them open still needs a look. If it does, a test could check that the fds stay valid after the Encoded is destroyed. Otherwise existing tests should pass unchanged.